During a photo search the thumbnail preview keeps every picture found. On a large disk that can be thousands of items, and the growing list slows recovery down. The preview should be emptied after every 2000 thumbnails, so that the 2001st picture appears on its own. Whenever this happens, the screen should show the notice "To maintain the speed of recovery, thumbnails preview window is cleared after every 2000 thumbnails." so users don't think pictures were lost. Clearing the preview must not affect what is written to the destination folder. Every recovered file still has to be saved.

Today the carving screen adds a thumbnail for each recovered picture and never removes one, so the list widget behind `Thumbnails()` grows with the search. Large list widgets get slow to insert into and repaint, and that cost lands on the recovery itself. The wanted behaviour is a bulk reset at a fixed count of 2000, plus a visible explanation in a label I'll call `clearedNotice`. The notice text is what users read, so the test should compare it exactly.

On the screen side, I'll count thumbnails added during the search. When adding one would push the count past 2000, I clear the list first and then add it, and make the notice visible. I prefer a full clear to trimming the oldest items one at a time. Clearing is a single cheap operation, and it matches the wording of the notice, which says the window is cleared, not capped. Whether the counter and notice reset when a new search starts still needs a look at how the screen resets between stages.

The test helpers in this file are tied to the shared fixture. `SelectImage` compares each disk item's `devicePath` against `fs::absolute(Image())`, and `RunSearch` calls it with no way to choose another image. For this case I need a purpose-built image, so I'll give both helpers a trailing `image` parameter that defaults to `Image()`. Every existing caller keeps working unchanged. `RunSearch` only takes the path after its `atOptions` parameter, which is why the new test passes an explicit lambda.

The image is built with `test::ImageBuilder` at 2001 plus one sectors. Each of the first 2001 sectors starts with a JPEG start-of-image and APP0 marker, so every sector should become its own one-sector picture. I turn off the `thorough` checkbox at the Options stage. That probably keeps the carver from folding neighbouring headers into larger candidates, and it also keeps the run short.

The boundary is the important edge case. With exactly 2000 pictures nothing should be cleared and the notice should stay hidden. The 2001st is the first to trigger a clear. So 2001 pictures is the smallest input that shows the behaviour, and it leaves exactly one item in the list. That item should be named `GNDR02001.jpg`, which matches the numbering I expect the carver to use for the 2001st file. A second clear at 4001 would follow the same rule, but testing it costs too much time for what it adds.

The test pins down several things. The search must finish without being stopped. `FilesUnder(CarveRoot())` must hold all 2001 files, which proves the clear only touches the preview. The thumbnail list must hold exactly one item with the expected name. The notice must be visible and carry the exact sentence. The test goes through `CRawSearch` via `qobject_cast`, since `Thumbnails()` probably lives on that subclass rather than on `CCarveSearch`.